The simulator can now plug devices in and out while it runs, through a control socket or a timed script, and it serves several programs at once. Our test helper that starts it can only pass `--device` specs, so tests cannot use either feature. Tests need to start the simulator with `--control` or `--script` and have those files kept in the run's own private temporary folder, so hotplug behaviour can be tested end to end. The helper's comment about waiting for startup also gives a reason that no longer holds.

Today `SimProcess` makes a private folder with `mkdtemp` and builds the argument list from `--device` pairs only. It then spawns the simulator and waits for the first line of its stdout before it calls the process listening. A test has no way to add other arguments, and it cannot learn the folder's path, so it cannot know where a control socket would be.

I'll add an optional `extra` argument list to the constructor. A test doesn't know the folder name before construction, so any extra argument that starts with "@DIR" gets that prefix replaced by the folder path. It only matches at the start, which covers "@DIR/ctl" for `--control`. For `--script`, the test usually has the timetable as text, so an optional `scriptText` is written to a file named "script" in that folder and passed with `--script`. If the file can't be opened, the constructor returns early and `running()` stays false. An empty text means no script. Both new parameters default to empty, so existing callers still compile unchanged. A `dir()` accessor lets the test reach the control socket. I still need to check that cleanup removes the folder recursively, now that it may hold a script file and a socket.

The old comment said a probe connection would take the server's one client slot. The bus now serves any number of programs, so the real reason to keep reading the first output line is that a failed probe can't tell a simulator still starting from one that failed. Tests should cover control ADD, REMOVE and LIST replies, a script step firing at its time, and a start with no `--device` at all.